Test cases read paths like vkfs and kmod straight from the test-case configuration. When a variable is missing, the test does not stop with a clear message. It goes on with a missing value and then fails later in a confusing way. A missing required variable should end the test at once, naming the variable.

In this file's setup, vkfs and kmod come from vup_tc_get_config_var with no check. If the runner was not handed those variables, the later shell commands or module loads probably get a null or empty value. The failure then appears far from its cause. The same raw lookup shows up in many test files: golden, fixture, fatvol, ktestfs, vnodes. Fixing it in one place means a small shared helper, tcvar_needed, declared in a new tcvar.h header. Every call site then switches to it, instead of each test adding its own has-var check.

Optional variables such as vnodes, seed and runs keep their vup_tc_has_config_var guard. For them the helper only replaces the lookup after the guard. The header setup stays as it is, since it only sets metadata. A test should run a case without vkfs and check that it fails with the variable named. It should also check that cases with all variables present behave as before.